Building a quiz now converts pictures the player cannot show as they are, and it reports each conversion as a note. The extraction test must still check that writing the source back out rebuilds the same resources. It must also accept those notes, and the converted pictures should be extracted as JPEG files.

The extraction test builds each of SOURCES from MEDIA and asserts that ProblemsOf returns an empty string. It then writes the quiz source, rebuilds from the extracted files, and compares the results. Building now decodes pictures through DecodeTestPicture, converts the ones that need it, and reports what it converted as "note" lines. On the first build the empty-string assertion would fail on those notes. I filter that first result through WithoutNotes. Only notes are dropped, so real problems still fail the test. The rebuild from extracted files keeps the strict empty check. Those pictures were converted once already and should be stored as they are, so no note should appear there. A comment will say so.

For the third source, the expected file names change. The BMP pictures come out converted, so revelation01 and image02 now extract as .jpg instead of .bmp. The shared Build helper elsewhere needs the same WithoutNotes filtering.